When a file is handed to the button editor on the command line, a relative path such as "tools\app.exe" is resolved against the wrong folder. The user means the folder their console was in, but the editor reads it against a different one, so the wrong file is examined and saved.

Separately, when the editor fills itself from a web address or a folder, taking the program icon pops up a "No Icon Found" message that means nothing to the user, since neither has a program icon. The icon already chosen should stay, with "Use Program Icon" unticked, and no message should appear.

Right now FillFromFile passes the result of CommandLinePath straight to Examine. A relative path is therefore resolved later, against whatever the editor's current folder is then, not the console's. TakeProgramIcon either ticks Check1 or, if it is ticked already, runs Check1_Click again. For a URL or a directory, Check1_Click finds no icon, shows kNoIconFoundText and unticks the box. The message is a dead end, because those targets can never have a program icon.

For paths, I want to make the path absolute at the moment it comes in from the command line, while the process's current folder is still the one it was started with. GetFullPathNameW does that, using the usual two-call pattern: ask for the size, then fill the buffer. I fall back to the original text if either call fails or the returned length does not fit. I leave three kinds of text alone. The first is anything already full, meaning a drive letter followed by a slash or backslash, or a UNC "\\" prefix. The second is web addresses, caught by PathIsURLW. The third is text with a character no file name can hold ("<>|*? or a quote), which GetFullPathNameW would otherwise quietly turn into a nonsense path. A drive-relative "C:foo" and a rooted "\foo" are not treated as full, so they get resolved too. An empty path makes GetFullPathNameW return 0 and stays empty, so the existing empty check still returns early.

For icons, the simplest fix sits in TakeProgramIcon. I check PathIsURLW and the directory attribute before ticking, and in those cases I only set Check1 to 0. That leaves the icon shown before in place and skips the message. I would rather not touch Check1_Click itself, because a user who ticks the box deliberately should still be told there is no icon. Both PathIsURLW uses need shlwapi.h. The project probably links shlwapi already, since other editor code calls PathIsURLW, but the build still needs a look.

Tests should check that FillFromFile with a relative path ends up with the full path under the test's current folder. They should also check that a URL and a full path come through unchanged. Finally, they should check that filling from a folder or a web address leaves Check1 unticked, shows no box and keeps the previous Image1 icon.